Opening a session file fails to find its kind when the section header is written with blanks or control characters around the name, such as "[ Load\t]". The profile reader still treats that header as [Load] and reads the session options from it. The kind should be decided from the same sections the options are read from, so these files open correctly.

Today CreateFromFile lowercases the whole file text and searches it for literal markers such as "[load]" or "[unload]". The first marker found picks the section name, and only afterwards is a TIniFile opened to read the options. The profile reader is more lenient about headers. It apparently takes "[ Load\t]" or "[Load\t]" as section Load, but the plain substring search misses those headers and returns nullptr. A header with an embedded NUL is probably missed the same way. A search can also hit a marker inside a value or a comment, which the reader would not treat as a section. So two parsers disagree.

Rather than making the text search more tolerant by trimming and stripping control characters, I'll open the TIniFile first and ask SectionExists for each name in the same order. That way the rule can't drift from how LoadFromFile reads the file. The checks on SourceType and DestType stay as they are. Tests should pin down that ".uld" and ".ulq" files with padded headers, including a NUL, still resolve to TableToTable from their own keys.